Sorting a large grid can take a noticeable time, and today the sort gives the caller no sign of how far it has got. A UI that runs the sort on a worker thread can only show an indefinite spinner. The sort should optionally report a percentage from 0 to 100 that another thread can read while it runs. The value should only ever rise, it should advance through both the ranking of the key column and the sorting itself, and it should always end at 100. Callers that do not ask for progress must see no change in behaviour or cost.

Sort stores the column and direction and calls QSort. QSort returns nothing for a negative column and otherwise runs TRowSorter::Run. Run ranks the key column through Column(column_). It then takes one of two paths. On the ranked path it packs ranks and calls SortInPlace, which sorts on two cores through SortRowRangeOnTwoCores. On the other path it builds items_, runs SortRowRange, and then calls MoveRows. None of these steps tells anyone how far it has got. The work that dominates is the iterative quicksort in SortRowRange, and it keeps no count that a caller could read.

I will let the caller pass an optional progress object. It holds an atomic percent that only moves forward through a compare-exchange loop, so two threads reporting at once can never pull it back. Both Sort and QSort get a trailing pointer that defaults to null, so existing callers keep compiling unchanged. QSort itself raises the percent to 100 after every exit: a negative column, Run's early return when there are fewer than two data rows, and a normal finish. The caller can then always wait for 100. I split the scale into three shares. Ranking the key column ends at 30. The quicksort's passes run from 30 to 95. Moving the rows takes the rest.

To measure the quicksort I count rows partitioned and compare them against an expected total of rows × bit_width(rows), clamped to at least 1. That total is roughly n·log2 n, which is what ordinary input needs. Recursion depth is not usable here because the loop works from a pending stack, not by recursion. Counting comparisons would touch far too many places. Every partition already knows its range size, and that size is charged against the budget, so I add the same amount to a local counter next to the budget charge. Ranges that take the `continue` branch before the budget charge are probably too small to matter or go to heapsort, and I leave them uncounted.

The two-core path needs care. Both halves share one meter, so it keeps an atomic done count. Each thread gathers its progress locally and only calls Add once it reaches 64K rows, with a final flush when its pending stack empties. The shared counter is then touched rarely. SortRowRangeOnTwoCores also calls Add for its first, splitting partition itself. Add clamps done to the expected total, so a pathological input cannot carry the percent past 95. Such input may stop short and then jump, which is acceptable. Add with zero rows or with no progress object returns at once, and the meter pointer defaults to null in SortRowRange. A sort without progress therefore pays only a counter addition and a check per pass.

Other things move with this. TRowSorter takes the progress pointer and stores it as a const member. I reorder the constructor's initializer list so collate_ sits after flags_, which probably matches the order the members are declared in. Run reports 30 once Column(column_) has ranked the key, and builds the meter over `last` rows. SortInPlace takes the meter by reference. The item path reports 95 before MoveRows. The ranked path relies on QSort's final 100.

Tests should check several things. Passing a progress object leaves the resulting order exactly the same as passing null, on both the ranked and the item path. The percent is 100 after any QSort call, including one with a negative column or with a single data row. A watcher that samples the percent during a large sort never sees it fall, and sees it reach at least 30 before it ends.